Some control texts become unreadable under certain desktop colour schemes. When both the text and its ground come from the scheme, the text is never corrected, so white on a high-contrast scheme's mid-grey workspace stays as it is. Disabled text is never corrected either. Any text the scheme has a say in should read on its ground. Greyed text should stay recognisably grey.

Today `textColour` returns the scheme's text untouched in three cases: fore and back are both from the desktop, both are fixed, or the group is `QPalette::Disabled`. The contrast check runs only when exactly one of the pair is the desktop's. Two assumptions are wrong here. A scheme's own pair is not always readable, and a disabled text that "recedes" can recede into nothing. So I narrow the early return to the one case the desktop cannot touch, where neither colour comes from it. Disabled no longer bypasses the check. The header comment and the `applyColours` documentation in the other file have to say the same thing.

For greyed text, the relaxed threshold is wrong. That threshold is the minimum of `TextContrast` and the contrast the laid-out light colours give. Qt's own disabled text is meant to be faint, so that value is probably low and would let almost anything pass. Greyed text is therefore held to the full `TextContrast`. Swapping it for black or white would erase the fact that it is disabled. So even when the text colour is the desktop's, a greyed text goes through `shadeStandingOut` and keeps its hue. A non-greyed desktop text still gives way to `blackOrWhite`.

Tests should pin down four cases. First, white desktop text on a mid-grey desktop ground is corrected. Second, a fixed pair is returned unchanged. Third, a disabled text below 4.5:1 comes back darker or lighter but not black or white. Fourth, a disabled text that already reads keeps its colour.